Two damage tests each carry their own copy of the loop that finds which of the sixteen fall-landing bones sits lowest on a lying procedural ped. If the bone list or the rule changes, the copies can drift apart. The tests should share one definition of "the bone a fall wounds." The shared test helpers should also be included consistently from the support directory.

Right now `FourFallsBleedALivingPedOut` walks a hard-coded array of sixteen bone ids. For each one it calls `ProceduralBonePosition` and keeps the bone with the smallest z. The `PedFallsFromARoof` end-to-end test repeats that same code, differing only in the array's name. Both tests depend on the answer matching the bone the fall logic will actually wound, so the two copies must stay in step. The fix is to move the loop into the damage test helper header as an inline `LowestFallBone(sim, ped)`, which needs `procedural_ped.h` to be included there.

I am keeping the bone ids as literals instead of the named bone constants, because the set and its order should match the current lists exactly. Order matters when two bones tie on z: the first one with the strictly lowest z wins. This test's guards, which assert the result is not 43 or 53, stay as they are. At the same time, the helper headers are referenced as `support/damage_support.h` and `support/wound_world.h`, and the include lines in every test that uses them probably need the same path update.